Reading user properties from a file is slower than it needs to be when an object carries many of them. For each property record, the reader builds fresh string objects for the name, type and label, then throws them away. Reading these records should not allocate memory on every record. The behaviour must stay exactly the same: the same properties are skipped and the same ones are created.

In ReadUserProperties, each pass of the loop over kUserProperty fields creates three new KString objects from mFile.FieldReadC(). The code checks name.IsEmpty(), then passes name.ToChars() and friends to FindPropertyByName on the property block and on the object, and to CreateKQoxUserProperty. Those are probably fresh allocations per record, which adds up on scenes with many user properties. The texts are short. If one std::string per field is declared once before the loop and assigned each time, its buffer grows to the longest value and is then reused. Small values may fit the short-string buffer anyway. I'll use std::string rather than hoisting KString, because I'm not sure KString assignment keeps its capacity, while std::string assignment does.

The semantics must not change. IsEmpty becomes empty(), and ToChars becomes c_str(). The continue path stays correct, because every field is reassigned at the top of the next pass. One thing to check is that FieldReadC never returns null: constructing or assigning a std::string from a null pointer is undefined. A test should read a block that mixes empty names, names the object already has, and new names of different lengths, including a long name followed by a shorter one. It should then confirm that each property is created with exactly its own name, type and label.